When the settings file cannot be written, for example because another program holds it open exclusively, or the file or data folder is read-only, the folder history and the values remembered from a run are quietly lost. Nothing is recorded anywhere, so neither the user nor a maintainer can tell why the choices did not stick next time. Each section that fails to save should be noted in the log, naming the section and the settings file path, without a message box.

Today SaveFolderHistory hands the list to g_SettingsStore.ReplaceList, and SaveRunValues makes four separate SetString/SetInt calls into kAppSettingsSection. It ignores every result, because those store calls return nothing. The store is gaining bool returns, and a LogUnsaved(section) method that writes "設定を保存できません = [section] path" to the log. So the fix in this file is to check those results. For the run values I want every write attempted even if an early one fails, so I fold each result in as `Set…(…) && held` with the call on the left. Putting `held` first would short-circuit and skip the later writes. I log once per section, not once per key, so a locked file yields one line for APP_INFO rather than four. I also name the history section as a constant, since it is now used twice.

An unopened store (empty path) also reports false, so it would log too. That is probably acceptable, since nothing was saved. RememberRunChoices and the settings sheet likely need the same treatment. The sheet test expects log lines for APP_INFO and the COMPARE_EXT_INFO sections and no message box, with the file bytes unchanged while another handle holds it with no sharing. A similar test for these run-time saves would pin down one line per section.